In the table windows, a column is now as wide as its caption whenever the caption is longer than the values beneath it. Columns with long captions and short numbers therefore waste horizontal space, and fewer columns fit on screen. Long captions should wrap onto two lines so that the values decide the column width. Separately, code outside the grid, tests in particular, cannot get the grid's model through the standard model() accessor of the view. The table and its row count should be reachable that way.

Today headerData returns the column caption exactly as PopisekSloupce produces it, translated through the current language. PrizpusobitSloupce starts each width at the column's own sirka and raises it to the caption's width in the header font plus 16. It then raises it further to the widest of up to 60 visible rows in the cell font, plus 20. A caption that is long compared with its values wins that contest, and the whole column is sized by the header.

I want a single helper in the anonymous namespace that both places call, so the displayed text and the measured text cannot drift apart. For captions of 14 characters or fewer it returns the text unchanged. For longer ones it finds the blank closest to the middle, counted against t.size() / 2, and replaces it with a newline. The comparison is strict, so on a tie the earlier blank wins. If there is no blank, or the only suitable blank is at index 0, it leaves the caption alone, because breaking there would leave an empty first line. Splitting into only two lines keeps the header height predictable. An arbitrary word wrap would let the header style decide, and the width calculation could no longer know how many lines to measure.

In PrizpusobitSloupce the width then comes from the longest line after splitting on the newline, each line measured in the header font plus 16, still never below s.sirka. The rows still add their plus-20 check afterwards, so a column is never narrower than its data. Whether the horizontal header actually grows to two lines of height on its own still needs a look. If it keeps a one-line height, the second line gets clipped. Captions come through the language object, so switching language re-runs NastavitPopisky, which refreshes the model and recomputes the widths. That path is already in place.

The second issue is the member called model in TmrizkaTabulky. As a data member it hides the inherited QAbstractItemView::model() inside the class. From outside, a call like mrizka->model() finds the private member first and does not compile. The tests that move away from QTableWidget need exactly that call, both on the main window's StringGrid1 and on a table window's mrizka. So I rename the member to modelTabulky in the header and at every use: the constructor, Obnovit, NastavitPopisky, SirkaSloupcu, PrejitNaRadek and the two mouse handlers. I considered adding a differently named getter, but that leaves the standard accessor shadowed for no reason.

The new cstdlib include is for std::abs on the int distances.

Tests should pin down a few things: a short caption stays unchanged; a long caption with several blanks breaks at the one nearest the middle; a long caption with no blank stays on one line. They should also check that a column with a long caption and short values comes out narrower than the caption's single-line advance would require. The window tests now read cells and row counts through StringGrid1->model(), and the network test opens table windows and reads mrizka->model()->rowCount(). Those calls compile only once the member no longer hides the accessor.